The Direct3D 8 device interface can clear, set a viewport, set render and transform state, and draw through its sprite path. It has no way for a game to set a vertex format, bind a texture, or draw primitives from its own vertex array. Code that draws pre-transformed points, lines, strips or fans therefore cannot run on it.

The device should accept the one pre-transformed, coloured, single-texture vertex format. It should draw the six standard primitive types from user memory, in order with the other draws, under the current blend state and clipped by the viewport. Points and lines must land on predictable pixels, and each pixel must be blended once.

Today the device interface stops at SetRenderState and GetRenderState. There is no primitive type enumeration and no vertex-format bits, so a caller has no vocabulary to describe pre-transformed vertices. I need to add D3DPRIMITIVETYPE with the usual values 1 through 6. I also need the XYZRHW, DIFFUSE and TEX1 FVF bits, and to document the 28-byte layout they imply: x, y, z, rhw, an ARGB colour, then u and v. On the interface I add SetVertexShader, SetTexture and DrawPrimitiveUP.

I am supporting only that one format and refusing everything else, rather than parsing general FVF codes. Refusing an unsupported format is more honest than misreading a layout we cannot draw. SetTexture covers stage 0 only and holds no reference. A texture released while bound is simply unset, so Texture's destructor has to tell the device to forget it. viewportRect also has to become usable outside the device so the clip is shared.

Triangles can go through the existing drawGeometry path with interpolated colours, and they are never culled. Points and lines cannot go that way because I want exact pixels. A point lights the pixel nearest it. A line runs from its first end up to, but not including, its last, and a line of zero length still lights its one pixel. Because of that rule, a closed strip's shared corners are covered once, not twice. So a single point or line draw has to gather its pixels, deduplicate them, and emit each pixel once with a colour graded between the ends. Only then does a translucent outline blend evenly. Points and lines stay untextured.

Tests should pin several behaviours down. Points round to the nearest pixel, and an off-screen point lights nothing. Lines exclude their endpoint, and steep lines step down one row at a time. A degenerate strip lights one pixel. A closed loop lights exactly its outline. A 1x1 strip and a 2x2 fan cover exactly their squares. A count of zero draws nothing. A translucent loop blends its corners like its edges and stays in order with sprite draws.